Saving an INI file writes to a temporary file beside the target and renames it into place, handling permissions and errors along the way. All of that logic lives inside the INI save routine, so other code that needs the same "replace a file in one step without leaving it half-written" behaviour cannot reuse it and would have to copy it. The platform layer should offer this as one shared facility, and INI saving should use it without changing what users observe.

Today `IniFile::save` joins `lines_` with CRLF, creates a sibling temp file with `mkstemp`, and sets its permissions. If the target already exists, its mode bits are copied with `fchmod`. Otherwise, in Shared mode, the mode becomes 0666 minus the current umask, read by setting and restoring it. In Private mode a new file keeps mkstemp's owner-only mode. The routine then loops over `write`, closes, and renames. A write, close or rename failure unlinks the temp file and throws `std::system_error` with errno and "cannot write " plus the path. None of this is specific to INI files, and keeping it inline means every other writer either duplicates it or settles for a plain non-atomic stream write.

I plan to move the sequence into a platform-level function that takes the path, the contents and an access policy, and to have `save` call it. The policy maps Private to owner-only and Shared to keep-existing-or-umask. I prefer that over passing `IniFileMode` down, because callers outside the INI code should not need to know about it. One detail needs a look: the old Private path still preserved an existing file's mode, so the owner-only policy has to keep that for existing files, or Private saves would quietly change permissions. Once the raw POSIX calls are gone, the includes they needed can go too. Tests should pin down the round-trip content with CRLF endings, the mode of a new file under each policy, that an existing file's mode is kept, the error type and message when the directory is not writable, and that no temp file is left behind.